Checking a typed callsign that has no exact match walks every indexed callsign that contains it, only to keep the last one with a QSO on an enabled band. The check should find that entry without the full walk, and still pick the same entry.

In the no-exact-match branch, checkCallsign calls index.forEachContaining with a lambda. The lambda overwrites remembered each time hasQsoOnEnabledBand holds and always returns true, so the result is the last qualifying entry in table order. The index is being reworked around posting lists, and its visitor now receives the matched callsign text as well as the entry, so this lambda no longer fits the visitor type. Rewriting the lambda to the new shape would keep the full walk just to find one entry at the end. I would rather ask the index for the last containing entry that meets a predicate, which lets it probably search from the back and stop at the first hit.

The meaning must not change. The chosen entry is the last one in table order, not the first. When no entry qualifies, the result stays nullptr, so the existing else path still runs. The other callers, refreshPartial and lookupPrevious, also have to move to the new visitor signature. A test should build several entries that contain the typed text, some with QSOs only on disabled bands. It should check that the one window.fill receives is the last qualifying entry in table order. It should also cover a one-character input and a case where nothing qualifies.